Two logging calls in the capture back-end chooser are not laid out the way the project's formatter lays them out. A format check will flag the file. Reflow the warning in `choose` and the info message in `makeSnapshotBackend` to match the formatter, with no change in behaviour.

In `choose`, the `qCWarning(lcCapture, ...)` call keeps its two-part format string hanging under the opening parenthesis. In `makeSnapshotBackend`, the `qCInfo` call wraps only its last argument, `why`, onto a second line. Neither shape is what the formatter produces, so a formatting check would keep failing on this file. For the warning, I move the string pieces onto their own continuation lines. For the info call, I break right after the parenthesis so that all the arguments fit on one continuation line.

This is whitespace only. The message text stays the same: "COLVANE_CAPTURE=%s cannot read the screen here; choosing a back end instead" and "reading the screen with the %s back end: %s". The arguments and their order stay the same too, so no test changes. The real check is that the formatter leaves the file untouched afterwards. Other files may get the same reformat, and those are worth running through the formatter as well.